Embedded GUI translations currently live in a bare record type: a name, a locale and a vector of tag/text pairs. The project file, the text printer and parser, the engine merge and caption lookup each work on that vector directly. The project should instead hold its translations in the shared GUI localization model, so that loading, saving, merging and lookup all go through one place.

The text printer walks `project.Translations` as a vector of `TJWLLanguageRecord` and prints each language's `Items` pairs as tag and text. The project member is becoming a `jwlGuiLocalization::TJWLGuiTranslations`. That collection holds languages indirectly, so iterating it gives something I have to dereference. Each language of type `TJWLGuiLanguage` is iterable over items that have `Tag` and `Text` fields. `PrintLanguage` therefore takes the new language type, and the loop in `PrintGuiText` passes `*language`. I can keep reading `Name` and `Locale` because the parser still uses `language.Name`.

Everything else that touched the record moves with it. The stream reader and writer hand off to `LoadFromStream`/`SaveToStream` instead of the local `JWLLANG` helpers, which go away. The parser builds languages through `Translations.Add` and `language.Add`. The engine merge uses `Append`. `LocalizeCaption` calls `Translate`, so that lookup needs a check that it still matches the locale and tag regardless of case and still falls back on empty text. Tests should confirm that a full project, with an empty language included, round-trips through both the binary file and the printed text, and that older files still read.